The main window lets you open a deal and click cards onto the table, but nothing guides the play. There is no way to step through the recorded play a card or a trick at a time. The table cannot play the double-dummy best card, show each card's double-dummy trick count, take cards back, or show which recorded cards cost tricks. These commands and their keyboard shortcuts should work from the window's buttons and keys. The solving should run off the GUI thread so the window stays responsive, and it must stop cleanly when the window closes.

Today the window handles a played card through CardMessage, and BeforeEachPlay prepares the next card: it works out whether a trick just completed, picks the seat to play, resets the card panels, redraws the hands and enables the legal cards. That is the whole play loop. Nothing asks the double-dummy library about the position on the table, and no command replays or undoes cards. The play buttons that the layout probably already holds (ButActualPlay, ButActualTrick, ButDDCards, ButDDPlay, ButUndo, ButResetHand) have no handlers.

To fill the gap, the class gets a set of public click handlers: actual play, actual trick, one DD card or the rest of the trick, DD cards, undo by a count, undo by mouse button, new deal, and show or hide the trick grid. It also gets FormKeyUp for the key preview. The solving has to be asynchronous, because a full solve can take a noticeable time. The class therefore holds a TSolveWorker, and each request carries a sequence number. pendingSolve_ records the request the table is waiting for, with 0 meaning none, and an answer whose number no longer matches is dropped. I could block the GUI thread on a synchronous solve, but that freezes the window. It also makes automatic play and tests depend on sleeps. What to do once the answer arrives is a small enum, TAfterSolve, with the values Nothing, AutoPlay, DDPlay, DDTrick and Enter. That keeps one answer handler, PositionAnswer, which dispatches through ContinueAfterSolve instead of nesting callbacks.

Edge cases drive most of the state. BeforeEachPlay must first cancel any solve still running, since its answer belongs to the old position. It also clears ActualPlayMark and every card's Chosen flag. inPlay_ stops a second play request while a card is moving. RecordedCard is 0 once the play leaves the record or ends. A record whose next card is not in the hand to play has to be reported once, not on every position, so there is badRecordShown_. A failing solver should likewise be reported once, through solverErrorShown_. Deals without a contract get "-" in the trick label and no solve. Buttons are enabled from FollowsRecordedPlay and ValidPlay for the actual-play pair, and from a contract that is not code 2 with fewer than 52 cards played for the DD pair. During Replaying, BeforeEachPlay must not request solves.

The trick grid runs its own batch of solves. I keep it in a private TTrickGridJob behind a unique_ptr, so the header does not need its definition. TrickGridBusy exposes whether that batch is still running. FormDestroy has to end the grid job and shut the worker down before the library memory and the seats go away. Two signals, PositionSolved and TrickGridShown, announce that the numbers are on the cards and that the grid is up. They serve both the UI and tests.

Elsewhere, FormCreate has to call ConnectPlayCommands. The event filter needs a KeyRelease branch that ignores auto-repeat and open popups. It also needs a mouse-release branch for the right-button variants of Undo and DD Play. BidGridcheck gives a pending auction edit the chance to refuse a card before it is played.

Tests should wait on those signals with QSignalSpy rather than sleeping. They should cover stepping through a recorded play and getting the recorded cards, and a damaged record that names a card the seat lacks. They should check undo restoring earlier positions, a solver that returns an error being reported rather than hanging, and that opening a new file while a solve is pending discards the stale answer.